On free-threaded builds, concurrent read-only calls on one database object (get_all, the length query, get_show_data) scale poorly as threads are added. Every read records itself on the object's shared borrow word, so all reader threads keep writing the same cache line even when none of them runs Python code. Pure native reads should stay off that shared word while a read is in progress, so parallel readers do not interfere with each other. Reads that may run Python code must still behave as they would under the interpreter lock, and writers must still exclude readers correctly.

Today every method goes through method_frame, which checks the receiver and builds a Borrow of the method's access mode for the call's duration. A shared Borrow counts the reader on the flag's atomic word. With the lock that is a plain load and store. Without it, each reader does a read-modify-write on the same word, so a read-heavy multithreaded workload keeps bouncing that line between cores. The flag rework in progress lets a read that runs no Python code, and is not nested in another call on the thread, name the flag on its own thread record while the flag is biased towards readers. A writer clears the bias and waits for those recorded reads. I need this file to choose that lighter holding where it is valid.

The least invasive way is to let method_frame take the holding type as a template parameter, defaulting to Borrow<access>, and use only its constructor, taken() and the static refusal(). Each call site then states whether its work stays native. I prefer this over a runtime flag in the frame because the choice is static for most methods. A new frame function would duplicate the guard and receiver logic. get_all and the successful branch of the length query only walk the store and build a list or an int, so they get NativeRead. The count_failed branch of get_len_framed stays on the plain shared borrow, since it raises through api_call_failed.

get_show_data is the awkward one. Binding arguments and converting them may call __index__ or similar Python hooks when the arguments are not plain ints, and the label_argument_error path may read an error's text. So I keep the work in one lambda and pick the frame at runtime. When there are exactly two positional arguments, no kwnames, and both are exact ints, the bind and conversion run no Python code, so NativeRead is fine. That is the likely path. Anything else, including int subclasses and keyword calls, falls back to the ordinary shared borrow. Whether a failing range check or conversion error on that fast path still runs no Python code under the borrow needs a check. RangeFailure goes to panic, and an overflowing exact int should only produce an exception without calling user code.

Tests should cover several things. get_all, len and get_show_data called with two ints return the same results as before. A writer running alongside many readers still never sees a torn state, and readers never see a half-finished write. Re-entrant use from a callback is still refused. get_show_data called with keyword arguments, int subclasses or objects with __index__ must still work and still fail fast when they meet a conflicting holder that runs Python code.